The concurrency tests start a background audio thread that renders a sine through the plug-in and checks every output sample. Each test owns that thread by hand, together with its stop flag and block counter. If anything in the test body ends it early, such as a failed fatal assertion, the thread is still joinable when it goes out of scope, and the whole test binary aborts instead of reporting the failure. The audio thread should always be stopped and joined when a test leaves, however it leaves. Starting, stopping and reading the rendered block count should each take a single step.

Today `AudioThread` is a free function that returns a `std::thread`. The lambda captures references to a `std::atomic<bool>` stop flag and a `std::atomic<int>` block counter, and both live as locals in the calling test. The thread keeps rendering stereo blocks until the flag is set and at least `minBlocks` blocks are done. It asserts that each render returns `ACF_SUCCESS` and that the left output matches its input. Each test then has to set `stop`, call `audio.join()` and read `blocks` itself, in the right order.

The trouble is the unwinding path. If a fatal assertion in the test body returns early, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. A single failing check then takes down the whole binary. The thread also holds references to `stop` and `blocks`, which could be destroyed before it ends. The ownership is spread across three locals that must be torn down together, and the two tests repeat the same bookkeeping.

I want one object that owns the flag, the counter and the thread. Its destructor should stop and join. A small scope guard added to each test would also work, but the flags would still be loose locals, and each call site would still wire them up. A class makes the lifetime plain. `Stop()` sets the flag, joins if the thread is joinable and returns the block count, so a test can write `EXPECT_GE(audio.Stop(), 200)` in one line. `Blocks()` lets the mouse test keep looping until enough blocks have rendered. Because `Stop()` checks `joinable()`, an explicit call followed by the destructor does no harm.

Member order is the subtle part. The thread starts running inside the constructor's initializer list, and its lambda reads `mStop` and `mBlocks` through `this`. So both atomics must be declared before `mThread`, which makes them constructed and zeroed before the thread exists. On teardown the destructor body runs `Stop()` first, so the thread is joined before any member is destroyed. One more detail: if the destructor runs early, the loop still goes on until `minBlocks` is reached, so teardown waits for those blocks. That is a bounded wait, not a hang. A failed `ASSERT_*` inside the lambda only returns from the lambda, so the join still completes.

Both tests move to the class. The first test just constructs the object and checks the value `Stop()` returns. The mouse-and-state test still needs its own `stop` flag for the separate state thread. Only the audio thread's flag and counter go away there, and its loop condition reads `audio.Blocks()`. I construct `audio` before that flag and the state thread. That test stops the state thread and joins it before calling `audio.Stop()` and checking for at least 100 blocks. The state thread is still a bare `std::thread`, so an early exit in that test could still terminate on it. That deserves a look later, but it is outside this change.

The test expectations stay the same: at least 200 blocks in the first test, at least 100 in the second, and sample-exact passthrough throughout. What the new shape should guarantee is that a test leaving by any path joins the audio thread. I will confirm that both tests still pass and that the block counts reported by `Stop()` reach those bounds.